Several source and test files have drifted from the project's formatting style: some lines run past the column limit, others wrap when they would fit on one line, and short one-statement functions are spread across three lines. The code should be brought back in line with the configured formatter so that future edits produce clean, formatting-free diffs. Behaviour must not change.

In this test file, the shortcut-group titles vector is hand-aligned into uneven columns. The comparison of groups[3].entries[3] against the "Zoom out incrementally" / Ctrl+− entry is a single line that probably exceeds the column limit. Elsewhere the opposite happens: declarations are wrapped although they would fit, and trivial accessors such as title, help and textsOf use three lines instead of one. A formatter run with what looks like a wider column limit and short functions allowed on one line fixes all of this consistently. So I put each title on its own line, break the EXPECT_EQ after its first argument, and let the other files be reflowed by the same tool.

This is purely cosmetic. The titles, the row counts 3, 4, 5, 9, 4, 4, 2, the total of 31 and the Ctrl+] check all stay identical, as do the string literals in help texts and tool tables. The tests just need to still compile and pass unchanged.